Our texts are UTF-8, but the shell port reads the default value of a classes-root registry key through the narrow, code-page API. A command stored there whose path is outside the system code page, such as Cyrillic, comes back mangled. The port should return such values whole, as UTF-8, so the registered program can still be found and started.

Today ReadClassesRootDefault opens the key with RegOpenKeyExA and reads the value with RegQueryValueExA into a char buffer of kMaxRegistryValue + 1 bytes. Windows converts a wide REG_SZ to the system code page on that path, so characters outside that page are lost before we ever see them. The fix is to open and query with the wide calls. The key name is converted with WidePath, and the result goes back through Utf8OfWide. The size the wide query reports is in bytes, not characters, so I divide by sizeof(wchar_t), cap the count at kMaxRegistryValue, and cut at the first stored null so a trailing terminator is not carried into the string. Run has the same narrow problem through WinExec, so it moves to CreateProcessW on the widened line with SW_SHOW.

The test writes a REG_SZ under a throwaway HKEY_CLASSES_ROOT key with a Cyrillic program path and a quoted "%1". It checks that the exact UTF-8 string comes back, and then deletes the key. The missing-class case should still give nullopt.